Several test files do not match the project's formatter output. Some statements run past the column limit, and others are broken across lines where they would fit on one. A formatting check over the sources would report these files, and anyone who runs the formatter locally picks up unrelated whitespace changes in their own work. The wanted outcome is that the control-request test and the receiver-enumeration tests are laid out exactly as the formatter would produce them. No assertion, input or expected value should change. These are layout fixes only, so reviewers can approve them at a glance.

The test DeviceBroadcastsAreReadWithinTheirOwnSize contains a few hand-wrapped statements. Inside the loop, the BroadcastWith<DEV_BROADCAST_DEVICEINTERFACE_W> call breaks its argument list and puts the terminated flag on a continuation line aligned under the opening parenthesis. The port broadcast does the same with its trailing true. The EXPECT_EQ that decodes a DBT_DEVICEREMOVECOMPLETE event and compares the name to "COM5" sits on one line that probably runs past the limit. None of this affects behaviour, but it is not what the formatter emits.

The formatter's preferred layout is to break right after the "=" and put the whole call on one indented continuation line when it fits there. For an over-long assertion, it breaks before the last argument and aligns it under the first. I am going to rerun the formatter's own layout rather than rewrap by hand, so the result is stable on the next run. In the receiver tests, the effect goes in both directions. The RegCreateKeyExW ASSERT_EQ in SetPortName, and the table row for "vid_16d3&pid_0051" ending in std::nullopt, now fit on one line, so they get joined. The SameDevice EXPECT_TRUE is too long, so its arguments move onto a continuation line.

What needs care is not touching the tokens. The wide-string device paths, the escaped backslashes, the offsetof expressions, the argument order and the string literals must stay byte-for-byte identical. The only change should be where the line breaks fall. I also leave the comment about short headers, handle broadcasts and null data as it is, along with the shortOne setup that follows it. Other files may have the same drift, and those probably still need a look with the formatter.

No new test is needed, because nothing observable changes. The existing tests still pin the behaviour: the decoded control and event type, DBT_DEVTYP_DEVICEINTERFACE as the device type, and the device name for both terminated and unterminated interface names. They also cover the "COM5" port name, the revision parsing and the case-insensitive SameDevice comparisons. These tests should pass unchanged, and the formatter's check mode should report nothing for these files afterwards.